The favourite-group count constant is spelled "Favorite" (American), while the surrounding comments and names such as the "Favourite group names" comment use British "Favourite". I want the spelling made consistent across the settings code, so the identifiers read uniformly and are easier to search for.

In this file, fav_name and set_fav_name both bounds-check the group index against L::kFavoriteGroupCount. They return an empty string or do nothing when group is at or past that count. Elsewhere the project spells the word "Favourite": the layout header's comment above the constant says "Favourite group names". The only cause here is the mixed spelling. Nothing is wrong with the behaviour.

The fix is a pure rename of the layout constant to British spelling. Its value stays 8, so both bounds checks keep exactly the same meaning. I am not adding an alias for the old name, because a leftover alias would keep the inconsistency alive. Every user has to move with the rename. That includes the FavNamePage array size and the default and startup helpers that loop over the groups, and their own "Favorite" names should follow too. Other references to the old name still need a look so the build does not break. A test should confirm that fav_name still returns empty for group 8 and that set_fav_name ignores it.